The people pages, and the screens the hub builds, still get a reference to the whole database manager when all they need is read access to the store. They should depend only on read-only store access, so that screens cannot reach the writers or the coordinator and are easier to build in tests.

PeoplePages currently holds a DBManager& and reaches into it once. When addPage starts a CompareDataOperation, it gives the operation store_.persistentStoreCoordinator(). That is the only use, so the full manager is more than the class needs. The service structs show the same pattern: RoomServices, BlackListServices, PhotoWellServices, ProfileServices and the others all carry a DBManager&. UserInfoViewController already wraps it with StoreQueries(services_.store) at the point of use. I want StoreQueries passed by value everywhere instead, with the merge taking its coordinator from backgroundReads().

StoreQueries is held by value, not by reference, so it is probably a light handle that is cheap to copy. Whatever it refers to must live at least as long as the screens and any merge still in flight. Each DBManager forward declaration gives way to an include of StoreQueries.h, and the explicit wrap in loadAlbum goes away. Whoever builds these structs and PeoplePages still needs updating and a look. A test should check that a merge gets the background-read coordinator and that merged_ still fires after a page joins.